Two dialogs, the system curve dialog (CCurSYSDlg) and the advanced settings dialog (CAdv_Seting), each describe their numeric fields with a constant table whose entry type is called FieldSpec. Each entry is really one row of that table: control ids, value type, range, scaling and unit. The word "spec" suggests a standalone specification rather than a table row. I want both dialogs to name this entry type, its table and the loop variables after what they are, and to stay consistent with each other. The dialogs must behave exactly as they do now.

In this file, an anonymous-namespace struct FieldSpec holds one entry per field kind. Each entry carries the edit and spin id bases, the value type, the unit, the step and offset scaling, the min and max, and the row and column that place it in a channel's group box. The constant array kFields lists these entries. AddChannelItems walks the table to lay out the controls. SetUpChannel indexes it with a local named `spec` to set the value type and unit, apply the step and offset only when the step is non-zero, and set the spin range. The other dialog, CAdv_Seting, has its own FieldSpec and a table kFieldSpecs. Nothing is wrong functionally. The name simply misdescribes an entry in a per-field table, and the two dialogs should read the same way.

I am renaming the type to FieldRow in both places, and kFieldSpecs to kFieldRows in the advanced dialog. I keep kFields here because that name is already neutral. The type could be shared in a common header instead, but the two structs have different members: this one has id bases plus row and column, the other has concrete ids and a character limit. A plain rename is the right scope. Both structs sit in anonymous namespaces, so the matching name causes no linkage clash.

In SetUpChannel, the local variable has to change too, and I am calling it `row`. One wrinkle is that FieldRow itself has a member named `row`, the vertical slot, so an expression like `row.row` would read awkwardly. SetUpChannel never touches that member, so it is acceptable there. AddChannelItems keeps `f`. No values, conditions or call order change, so behaviour stays identical. The real check is that both files compile with no leftover references to the old names, and that existing dialog setup tests still pass unchanged.